Several whole-program test suites each carry their own copy of the same setup: a local list of the two programs (tarnwick and pellory), the choice of which calibration to write for each, and the routine that runs a program against a simulated ATmega168 whose memories persist between runs. These copies are drifting apart and are tedious to extend. The suites should share one common definition of these pieces so that future behaviour changes happen in one place.

Today the output-file, bad-download-file, command-run and firmware-acceptance tests each declare their own Program enum. Each writes the real calibration for tarnwick and the fast one for pellory. All but the acceptance test repeat the same run body. For pellory it sets the simulated cable environment with the chip.state path. For tarnwick it starts a KorvoSimProcess on ttyKorvo1 with the part, state and kSimTimeScale, and points TARNWICK_TTY_PREFIX at ttyKorvo. It then runs the program and stops korvo. I'll move the enum and both pieces into the simulators support code. The run helper takes the program, part, folder, arguments and a ProcessOptions by value, so callers can still pass standardInput or timeLimitSeconds. The helper owns the working directory, so callers stop setting it.

A few details need care. The old pellory branch replaced options.environment outright. I'll merge the cable variables into it instead, so a caller's extra variables survive. The korvo start failure still calls ADD_FAILURE and returns an empty result, so the support source needs gtest, and the header needs run_process.h for ProcessResult and ProcessOptions. The state path becomes folder + "/chip.state", which is probably what dir.file produced. The existing parameterised suites should pass unchanged across both programs, and that is the check that matters.